When the language is switched, or a language file is generated or applied, only a window's components are walked. The window's own title is left out, so secondary windows keep their titles in the old language. Every window other than the main one should have its title saved to the file and translated like its other texts. The main window's title names the project and stays with the shell.

TranslateWindow and SwitchWindowTexts both hand the window straight to Walker::Walk under its objectName. That covers the children's captions, hints and items but never the window's own windowTitle. The test is widening from the main form to every program window, and it keys titles as the window's objectName plus "#title", so a dialog's title has to get a key of that same form. The main window is the exception. Its title names the project and the shell sets it, so walking it would fight the shell. I'm skipping any QMainWindow with qobject_cast rather than comparing against a particular form, which keeps the walker free of shell types.

I'll give Walker a Window entry point that adds a Prop for the title through getter and setter lambdas and then walks as before. Both callers use it, so saving, loading and switching stay consistent. The test should check that every window's title switches to English and comes back to Russian unchanged. It should also check the main window's title is left alone. The text count goes up by one for each translated title.